The bench's archive check is too weak. It only looks at a few fields of each parameters file (Point, StopTime, StartTime), so other wrong keys or key order can slip through unnoticed. It should check the file names, every key of every parameters file in the order written, and the readings byte for byte. Separately, only one test file can run the command-line tool today, and it cannot pass environment variables to it, so other tests cannot reuse it.

Today compareArchive in the shared test support checks only Point, whether StopTime is "???" while recording, and StartTime. A registrar file with a wrong period, wrong dates or a missing adapter key still passes. I'll make it build the full expected key list from the simulator state and compare it in order. That covers the start and stop date parts, Point, and Period with its sec/min/hour unit taken from periodCode. Adapters are stable-sorted by code. When not recording, the stop time is start + (readings−1)·period, with readings−1 clamped at zero. The header comment has to promise that it returns the first difference.

runCli is currently private to one test file's anonymous namespace. I'm moving it into the shared header and source so other tests can drive zarvo-cli. I'm adding an env list of KEY=VALUE entries that are layered onto the system environment. With the header default, the old call sites keep working unchanged. Timeouts still report code -1 and "did not finish", and crashes still report code -1. A test should confirm that a deliberately corrupted ini key is reported.